When a loaded file puts many cities on the same grid point, the exact solver still walks every ordering of those cities one by one. All of those orderings give the same tour length, so the work grows factorially for nothing, and a board with all cities on one point becomes very slow to solve. The solver should recognise this case and count such tours without evaluating each one. The best tour and every count in the length spectrum must stay exactly as full enumeration gives them, since the rest of the program reports those numbers.

Today `Search::visit` recurses over the set of remaining cities, a bitmask where bit c − 1 stands for city c. At each level it tries every remaining city, checks the completion bound against `pruneAbove`, and goes one level deeper. Only when no city is left does it call `evaluate` on the closed tour, and that is where the spectrum records the length. Nothing in the search knows that two cities can sit on the same coordinates. If k cities share a point, the last levels of the tree branch k! ways and each branch reaches `evaluate` with an identical sum.

The cause is simple. If every remaining city lies on one point, any ordering adds the distance from `end` to that point, then zeros, then the same distance back to city 0. So I want to spot the moment when all remaining cities share a point and handle it in one step. For that I precompute, in `solveExact`, a per-city mask `samePoint[a]` of the cities 1..n−1 whose x and y equal those of a. It includes a itself, which keeps the test cheap: the remaining set must have at least two bits, and masking it with the complement of the lowest city's `samePoint` must leave nothing. One remaining city goes through the normal path, because there is nothing to gain there.

In that case a new routine lays the cities out in increasing order, accumulates the sum, and calls `evaluate` once with the closed length. Going through `evaluate` keeps the best-tour update and whatever throttling it does. The other orderings have the same length, so they cannot replace the best tour and would only be counted. I therefore find the spectrum entry the length landed in and add orderings − 1 to it. I considered counting the multiplicity inside `evaluate` or the record path. That would widen a shared path for one rare case, while a local lookup leaves it alone.

The lookup has to match how the length is recorded, or the counts will drift from enumeration. `entryHolding` scans the used entries from the top. It caps the count at `kSpectrumEntries`, uses a tolerance of 1e-6 times the stored length, and returns −1 when the length is above an entry's window. That covers both a length that started a new entry and one that was dropped. If the table is full and the length was dropped, the extra orderings would have been dropped too, so adding nothing is right. The ordering count is the factorial of how many cities remain, built up as they are laid out. The new entry value is clamped to the largest `std::int32_t`, because the counts are 32-bit.

The equality test helper has to change with this. It assumed every counted ordering was evaluated, and that a table which never filled means tours evaluated equal slow-enumeration tours. Neither holds once a board has shared points. So the helper should find shared points itself and relax only those checks, while still demanding at least one tour. The old one-point board with 7 cities should become a loop over 2 to 9 cities. Each size should also have a variant with city 0 moved off the point, since city 0 is outside the bitmask and is never folded in.

Tests should pin down that the spectrum and best length match brute force for two shared pairs among cities in general position, where the table fills and a pair may come last. They should also cover two heaps of cities, where few distinct lengths mean the table never fills. A separate test should show that many cities on one point are counted without enumerating them, and that the counts come out right.